The inotify and fanotify event sources reach the kernel directly, through concrete disk subclasses and raw descriptors. That means the change-tracking logic above them can only be exercised against a real kernel, with real privileges and a real file system. The kernel interfaces should be separable from the sources, so that sources can run over substitutes in tests. The plain Linux disk should only open and list directories, and watching should live elsewhere.

Right now LinuxDisk opens directories beneath rootFd with openat2, lists them with getdents64, and also answers exists through fstatat. InotifyDisk extends it and owns the inotify side: it holds the inotify descriptor and the mask, adds watches through /proc/self/fd, and removes them in forget when stillWatched is set. InotifySource keeps its own fd_ and builds the disk from it. The fanotify source has a similar disk. Because the watching is welded to the real syscalls, there is no place to insert a fake. I'm moving the inotify and fanotify calls into port classes behind InotifyPort and FanotifyPort. Watching becomes a disk decorator, in watching_disk.h, that wraps any base Disk and watches through a port. That beats keeping a subclass per kernel interface, because the same watching logic then runs over a fake disk and a fake port.

So LinuxDisk goes back to only opening and listing. Its watch refuses with EOPNOTSUPP, forget does nothing, and exists goes away, so I still need to check who called exists. rootFd_ becomes private, since nothing derives from LinuxDisk any more. The sources gain constructors that take a caller-kept port and base disk, while open keeps owning real ones. Tests should pin down that a bare LinuxDisk refuses to watch with EOPNOTSUPP. They should also check that a source over fake ports adds and removes watches exactly as InotifyDisk did.